When the script defines no handler for a host event such as "send", "connect" or "recv", the call falls through to the socket built-ins that share those names. They then fail in their own way. An event should only ever run a script function or a library export. A missing handler should be reported as "Function not Found", unless the event is quiet, like any other missing handler such as "close".

Today call_event and fire_event hand the event name straight to the ordinary call path. That path resolves a name to a script function, then a library export, then find_builtin. So an app with no "recv" function ends up running the socket built-in "recv" with the event's arguments, and the error the user sees comes from that built-in instead of saying the handler is missing. Only "close", which has no built-in namesake, gets the proper "Function not Found" report. I want one check that both entry points run before starting anything. It should look up find_function, then find_native restricted to libraries. Adding a libraries_only flag to find_native keeps the export-prefix lookup in one place.

I'd rather do the check up front than add an event-only flag deep in call_function. Doing it first also keeps fire_event from bumping running_events or spawning a thread for an event that cannot run. The error report needs a CallContext whose script is the module so the report names it. Quiet events still fail silently. The test should pin the exact report line for each of "send", "connect", "recv" and "close".